Importing tetraproc's binary .tetra calibrations fails silently. There are three cases where the user is never told why a calibration is missing or incomplete. A file with a format version outside 1 to 3 stops the whole import. An empty file takes up a program and holds nothing. A file that is cut off keeps only the messages before the cut.

Each of these cases should post a notice that says what happened and gives the file's path. Binary calibrations should also be read from the same calibrations directory as the text ones, whichever place that directory was found in. Today they are read only from the system directory.

Today ReadTetraProcCalibrations opens calibrationPaths.systemDirectory and nothing else. Text calibrations, by contrast, use whichever candidate directory opens first. When a file has a version outside 1 to 3, the import ends and no other file is read. An empty .tetra file still claims a program, leaving it named "User N" with nothing in it. A truncated file keeps the messages that parsed before the cut. None of these posts anything, so the user sees missing or odd programs with no explanation.

The directory lookup is becoming an ordered list of places. CalibrationsDirectoryExists records calibrationPlace and calibrationsDirectory for the first place that opens. So the binary import should follow that choice: return if calibrationPlace is negative, and otherwise read calibrationsDirectory after the text files. Reading after the text files keeps their program and set numbers as they are. This makes the old test claiming the per-user directory is never searched for binary files wrong, so I drop it rather than invert it. The odd-entries coverage it shared lives on in the text-calibration tests.

For the notices I use MsgBoxf, as the rest of the calibration code does. The version notice has to say that no calibration after the file is read either, because the loop really stops there. To report the empty and cut-off cases I count the packets in the read loop. Zero packets means "holds no message". Stopping early after some packets means "cut off or malformed after N messages; those are read". What still needs a look is how to tell a clean end of file from a malformed tail. That distinction probably has to come from the OSC reader. The empty file should keep claiming its program, and the cut file should keep its name and earlier values. Only the notice is new.

The tests should pin down the exact text of each notice, including the full path built from the fixture's directory. For the cut case, I drop the last 6 bytes of a three-version file and expect the program to still be named "Cut". The count in the notice should be one less than the number of whole messages. The upper-case .TETRA file must stay unread and raise no notice, so the first directory yields exactly one notice, for Empty.tetra. The editor test's check of the missing-directory prefix also has to follow that message's new wording.